The GUI tests share one Xvfb display with all of CTest's parallel test programs. A window destroyed by another program, or an undefined window-manager atom on a bare server, can end a test program with an X error. Today each test hides this by tolerating X errors. Each test program should instead run on a display of its own, set up like a real desktop session, with X errors staying fatal.

Right now the test main builds the JUCE GUI initialiser first. Then, if there is a display, it calls tolerateXErrorsLikeAHost, and many fixtures and tests repeat that call before opening notices, about windows or dialogs. That tolerance masks two real causes. JUCE 7 asks X about the focused window, which another parallel program may have destroyed. It also sends WM_PROTOCOLS and related atom numbers unchecked, and Xlib's default handler ends the program when those atoms were never defined. Forgiving errors also hides errors we would want to see.

So in main I construct a PrivateDesktop before ScopedJuceInitialiser_GUI, because it has to set DISPLAY before JUCE first connects. It does nothing without DISPLAY or off Linux. Every scattered tolerateXErrorsLikeAHost call then goes. The hasDisplay skip guards stay in those tests, except in the settings window test, since a run with no display still needs them.